In the main window, pressing Return inside an open drop-down list goes wrong. This happens with a font size, a font name or the language menu. The list should take the highlighted row and close. Instead the window-wide Return handling also presses "適用" (apply), so settings get applied the moment someone picks a row from the keyboard. Return should only choose the row while a list is open. Once the list is closed, Return on the menu should press "適用" as before. This matters for anyone who uses the keyboard.

Today the constructor of MainWindow creates a QShortcut with WindowShortcut context for Return, Enter and keypad Enter, and it calls returnTarget()->click() when activated. A window-wide shortcut is matched before the focused widget sees the key. So when a combo box popup is open and the user presses Return on its view, the shortcut fires and clicks the apply button. That is the bug: the popup's own Return, which commits the row, is preempted or doubled by the apply.

I want to drop the shortcut and handle the key in MainWindow::keyPressEvent instead. Key events propagate there only when the focused widget leaves them unused. An open list consumes its Return, and a focused push button handles its own activation, so neither reaches the window. Any other control that ignores Return lets it bubble up, and the apply path then still works. I accept Return or Enter with no modifiers other than KeypadModifier and forward everything else to QMainWindow::keyPressEvent. The header needs the override. The comment in the constructor should point to keyPressEvent. The QShortcut and QKeySequence includes give way to QKeyEvent. markReturnTarget and the focus watch stay as they are.

The test should open each of the three menus with the current index at 1, press Down and Return in the view, and check that the popup closes and the index becomes 2. It should also check that the apply button's clicked signal never fired and that no message was shown. After that, Return on the closed language menu must press apply exactly once, so the ordinary path still works.